The event-details operations ask their Yes/No questions in the middle of the work, through the context's prompter or a passed-in callback. These are the movement confirmation on OK for a new event and the Store / Restore Club Defaults confirmations. Because of this, the logic cannot run without something able to answer a question on the spot. Tests need fake prompters, and the screen has no clean way to ask in its own way. The operations should instead hand their question back to the caller and accept the answer on a later call. Their behaviour should not change: declining writes nothing.

Right now okNewEvent validates the form and builds the confirmation text with movementConfirmation. It then calls either a ConfirmMovement callback or ctx.prompter.yes(text, true), and returns Outcome::refused() on No. StoreClubDefaults and RestoreClubDefaults call ctx.prompter.yes directly and return a bool. The question is answered in the middle of the call, so every caller must supply a live prompter or a callback. The header documents the default as "asks through the context's prompter". The other event-list code, RetrieveEvent and ValidComponents, is moving to a step-and-answers style where the function takes app::Answers and returns app::Step. These three should follow the same pattern.

The plan is for okNewEvent to return app::Step<Outcome> and take const app::Answers&. The confirmation becomes app::unlessYes<Outcome>(answers, {"movement", text, true}). When the answer is missing it returns a Question, and the caller comes back later. When the answer is No it returns the stop value, which I expect to be a refusal; I still need to check that unlessYes produces exactly Outcome::refused() there. The Yes default stays preselected through the third field. StoreClubDefaults and RestoreClubDefaults become app::Step<> with ids "store" and "restore" and return app::Outcome::done() on success. One alternative would be to keep the callback parameter and just make it required. That still leaves the prompting inside the operation, which is the thing I want to remove. The ids are part of the contract with callers, so the header comments should name them.

The ordering matters. Validation comes before the question, so a refused movement returns its error without asking anything. The existing tests that say "a question here would fail the test" depend on that. Declining must still happen before any slot is checked or written. Re-running okNewEvent with the answer repeats validateNewEvent and movementConfirmation, and that is fine because both are pure over the form.

createNewEvent keeps its ConfirmMovement parameter, because command-line and partner-suite callers use it. The type moves in the header down beside createNewEvent with updated wording. createNewEvent runs okNewEvent with empty answers. If it gets a Question back, it answers with confirm(q->text), or true when confirm is empty, and runs again. The final std::get<Outcome> is safe only if the second run cannot ask again, and that holds while okNewEvent asks just the one question. The screen code that calls Store/Restore and okNewEvent needs a look so it loops on questions. The header also needs an include of app/Answers.h.

The tests should cover several cases. A valid movement asks exactly the movement text once under app::runAsking and then builds. Refused movements return their message, ask nothing and leave the snapshot unchanged. Declining leaves the snapshot unchanged. The helper build can use app::runWithDefaults, which should probably pick the preselected Yes. RetrieveEvent calls in the tests adopt the same run-with-answers form.